When the launcher's menu opens before its entries have been laid out (new entries, a slow machine), it is placed using its early, too-small size. Once the real size arrives, it can hang off the screen edge, for example beside the right edge. The menu should stay whole on screen even when its size settles after it appears.

Right now `popup` works out the anchor and the screen's `availableGeometry`, then calls `setPosition(menuPosition(anchor, size(), ...))` once, just before `show()`. The position uses whatever size the window has at that moment. If the QML content only sizes the window after it shows, nothing moves it again. A menu that was 1×1 when placed near the right edge can grow past the edge. The anchor and area are locals, so they are gone by then.

I'll keep the anchor and the screen area as members and react to `widthChanged` and `heightChanged`. While the window is visible, I reposition with the same `menuPosition` call, so the layout rule stays in one place. I check `isVisible` so that a resize before popup does not place the menu from a stale anchor. A test should open the menu at 1×1 on an owner beside the right edge, resize it after popup, and check that its geometry ends up inside the available area.